Running a large report makes the user wait. The whole report is laid out before the output choice even appears, so the preview can open only once every page exists. The preview should show the first page straight away and lay out the rest while the user reads. Template mistakes should still be reported before the user chooses an output.

Today RunReport calls LayOut, which finds the definition, opens any closed datasets that have a command text, and calls LayOutReport to build every page in one go. Only after that does chooseOutput run. With thousands of pages, the user waits before anything is shown. The layout module is gaining a stepwise entry, ::StartLayout, which checks templates and copies the definition and connections but lays out no page. RenderedReport gains layOutMore and layOutAll. I'll give ReportModule a StartLayout of its own that does the dataset work and calls ::StartLayout. LayOut becomes StartLayout followed by layOutAll, so scripted callers still get a complete report.

RunReport should use StartLayout, not LayOut. That way bad templates still raise before the choice, and the preview gets an unfinished report it can keep filling in. Printing and PDF output probably need to call layOutAll before painting, and I still need to check that. The datasets must stay open and unchanged until the report is complete. Tests should pin down three things: the preview shows page 1 after one step, with "…" for the count, and the stepwise pages match LayOutReport's pages.